When an upload is split into sealed parts, every part seals its own records from the start, so a record shared across a part boundary is sealed twice and each part waits on fresh sealing before it sends anything. Each record should be sealed once and reused by the next part, which should start at once.

Today `SealedPartDevice::sealAhead` only seals records up to `lastRecord_`, the record holding the part's final byte. A record that straddles the boundary is sealed again by the next part, which also has to seal its own first record before it has anything to send. I will have each part seal one record beyond its own, capped at `recordCount() - 1` for the last part. Any record whose `recordEnd` reaches past `begin_ + length_` goes to the sealer through `keepForNextPart`. A record past `lastRecord_` never enters `records_`. The next part takes kept records with `takeKept` and skips sealing one that `isKept` already holds. The sealer keeps at most two, dropping the lowest first, so the store cannot grow without bound.

This changes the changed-record test. The second part now reads through on the first pass using the kept seal, so the stream stays whole. Only on `reset`, when the kept copy has already been taken and the record must be sealed again, should the check against the earlier seal fail with kChanged and emit `failed` exactly once.